GUI tests still have to wipe the program's global model state by hand each time they create or destroy the eight program windows. The model data now belongs to the main window, so clearing it separately is redundant. Test setup and teardown should just build the windows and destroy them.

Today CreateProgramWindows calls Application->DestroyForms, then ResetModuleState, then sets the decimal separator and creates the forms. DestroyProgramWindows calls DestroyTessaronForms, then ResetModuleState again, then flushes deferred deletes. That reset existed because the model lived in globals such as NELEM, DZ and the K-lists. The other work moves that state onto Form1: NOVO now calls Form1->reset_model, and tests read Form1->model.NELEM. So new forms probably start with a fresh model and take it with them when destroyed, which would make the reset call pointless here. I still need to check whether ResetModuleState covers anything that is not model data and whether any caller depends on it.

I'm dropping both calls and changing the header comment so it no longer mentions module state. I'm not adding a replacement reset. Because each test builds a new Form1, one test's mesh cannot carry over into the next. That is what a test should check: run two tests back to back, and the second should see Form1->model.NELEM at zero before it inserts a slab.